The accessibility description of the table needs a whole `Game` object, even though it only reads the table controls and the current round. That couples it to everything a game holds and makes it awkward to call or test alone. It should depend only on the table and the round.

Today `DescribeTable` takes a `Game` and immediately pulls `game.table` out of it. Its helpers, `PayTableItem` and `DescribeHandGroups`, take the `Game` too and pull `game.table` and `game.state.round` out of it. Nothing else in `Game` is touched. So the header only needs a forward declaration of `Round` rather than `Game`, and the implementation can include `play/Round.h` instead of `play/Game.h`. I'll have `DescribeTable(const Table&, const Round&, lastAnnouncement)` take both directly and pass them down to the helpers. This matches the direction elsewhere: `UpdateNumbers`, `SaveChartPicture`, `SaveStatsReport` and `OpenWebItem` are likewise moving to take only the host, table, round or title they use.

The caller in the accessible item wrapper currently calls `DescribeTable(view_->game(), view_->lastAnnouncement())`. I'd rather route it through a single view-side method, probably `Describe()`, so the view decides which table and round to supply. Behaviour must not change. A test should build a `Table` and a `Round`, call `DescribeTable`, and check the pay-table name, the hand-group names and visibility, and the status item, which is visible only when the announcement is non-empty.